Building the set of known cell names from the cell-name and region-name translation files grows the set one insertion at a time, so it rehashes repeatedly as it fills. Loading large translation files should fill it without that repeated growth. This is part of speeding up the passes that run over every record.

Right now the constructor inserts the folded dv_name of every region-type element into m_known_cells. Then it runs parse_pair_file over inputs.cell_names and inputs.region_names, inserting each folded translation straight from the file's bytes. Nothing sizes the set first, so for big files it rehashes several times while it grows. I want one reserve call that covers everything. No entry from the files is kept apart from the folded translations, and the translation counts aren't known ahead of time. So I'll do a counting pass first: call parse_pair_file on both files with a callback that only increments a counter, then reserve m_known_cells.size() plus that count.

The counting callback returns false, which matches the existing callback. That should keep parse_pair_file walking the whole file, but I'll confirm what its return value means so the count isn't cut short. The count is an upper bound, because folded translations can repeat or match existing cell names. Over-reserving is harmless. The contents of the set shouldn't change, so a test should check that the known-cell lookups are identical for files with duplicate and repeated names.